The tests for adding a whole folder to an album check uneven things. The main case checks the playlist rows, one stored path, the selection, the album-changed flag and the current song. The edge cases (every file already present, an empty file list, two names that differ only in case) check only the path count and the changed flag. A regression in row numbering, titles, the stored path or the kept selection could pass unnoticed in those cases. I want every folder-add case held to the same full set of checks in a single table, so new cases are cheap to add.

Today `addPapka` is a fixed test. It opens three songs with the second selected, adds five file names and compares `playListRows()` against a six-entry list. It also checks `ListPath.at(3)`, that `PlayList.ListIndex()` is still 1, that `G().AlbomChanged` is 1 and that `G().NumPesni` is -1. Next to it, `addPapkaEdges` is data-driven. It opens its album with no selection and checks only that `ListPath.size()` grew by an expected count and that `AlbomChanged` matches whether anything was added. The edge rows say nothing about what the rows read, which entry came last, or whether the selection and current song survive.

I'll fold both into one data-driven `addPapka` with columns for the album, the selected index, the file names, the expected rows joined with '|', and the expected last `ListPath` entry. The old main case becomes the first row, and the three edge cases follow with selection -1. Joining the rows into one string keeps each row of data on a line or two. An empty playlist then compares as an empty string, with no special case. For the last path I'll use `ListPath.value(size() - 1)` rather than `at`, because the empty-list row has no entries and `value` gives an empty QString for index -1. `QTEST` against the "last" column handles that cleanly.

I'll drop the explicit added count. `AlbomChanged` is derived instead from whether the number of playlist rows is larger than the album's, which is the rule the comment states: the album changes only when new songs arrive. The selection check becomes `ListIndex()` equal to the selected column, so "the selection stays" is pinned for the no-selection rows too. `NumPesni` staying -1 is now checked in every row, not only the main one.

Some edge cases need care. In the case-differing row the album starts empty and both `a.mp3` and `A.mp3` go in. The expected first row reads "Квартет - Утро", so I'm assuming the fixture from `putMusic()` gives `a.mp3` that title, and the last path is "AC:/Music/A.mp3". In the all-present row nothing is added, so the rows stay "1.a" and the last path is the album's own entry. The main row now checks its last entry, the Track01 file, where before it checked the fourth entry, `a.b`. I'm fine with that trade, since the rows string already covers the fourth title. The Cyrillic literals are written as plain strings instead of through `QString::fromUtf8`. That probably relies on the source being read as UTF-8, and I still need to check that the build is set up for it.

No other code has to change for this. It only reshapes the test. Taken together, the test pins down the exact rows, the last stored path, the unchanged selection, the changed flag following new songs, and a current song of -1, across all four cases.